The tests compare alert texts against the shared error-message constants MissingData and ImpossibleCalculation, which sit loose at top level. The message strings are moving under a Messages grouping, as Messages::missingData and Messages::impossibleCalculation. Every test suite (multilayer, resonance, reactance, line impedance, small coils) should refer to the messages that way. That keeps them building and makes clear the texts are shared, not local to each test.

In this multilayer test, `message` is the expected alert text and the test compares it against the bare name MissingData, and the alert text against ImpossibleCalculation. The two focus checks use the match: when the message is MissingData, focus must land on txtdiametrofilo in one case and on txtspire in the other. The impossible-calculation check expects the ImpossibleCalculation text and also expects the shown labels to stay as they were. The shared messages are being gathered under a Messages scope, so these bare names no longer fit. The resonance, reactance, line impedance and small coils suites need the same renaming, in both their data rows and their focus conditions.

This is a pure rename. Every comparison, every title check against "MESSAGGIO DI ERRORE", every focus target and every hidden-frame check stays exactly as it is. I am not switching to literal strings in the tests. Keeping a single named source means a wording change in the application cannot silently drift from what the tests expect. Literal messages such as "DATI NON VALIDI" in the line impedance table stay inline, since they are not part of the shared set. I still need to check that whatever header provides Messages is included wherever these tests get their definitions, and that no test still uses an old name. The tests themselves pin down the behaviour: same alert text, same focus, no result shown.